When text is typed on a sign, the entry's saved text stores characters such as ü under the editor's internal code (byte 0xBD), not as the character itself. Graphic signs store ü as itself, and the list shows it that way. Typed signs should save the same character, so entries agree and display correctly.

CharArrayToString builds the entry's text by casting each gCodeTable code straight to a char. While a sign is edited, typed 250..254 are kept under 190, 187, 189, 188 and 191, because 250..254 are the placeholders. So ü (252) reaches the saved field as 189. The markup writer already undoes this through MarkupChar, but that helper sits in an anonymous namespace. KeyOfEditorCode repeats the same switch by hand. I prefer one public mapping declared in the markup header over a third copy of the table. WriteCells, CharArrayToString and KeyOfEditorCode will all use it.

KeyOfEditorCode returns an int16_t and may get codes outside 0..255. A char conversion would truncate those, so I pass them through unchanged and read the mapped char back as unsigned. The strip's '\\' cursor insertion stays as it is. The test should require the saved field to be "AB\xfc" and the sign's bytes to stay "41 42 7e", with no messages.